Right now the component-grid acceptance and the amount parsing take the whole Session, even though each one only touches the task, the species database and the interaction channel. Because of that, code and tests can't use them without building a complete session, and the grid logic is tied to the core session header. The goal is for these operations to ask only for the pieces they actually use, with no change in behaviour. Callers, including the amount tests, should pass those pieces directly.

AcceptComponentGrid takes a Session& today. Internally it pulls out session.task, hands session.ui to ParseAmountList, ParseFormula, ComponentStepCell and ComponentEnthalpyCell, reports errors through session.ui.Error, and passes the whole session to ParseAllAmounts. Among those, ParseAllAmounts appears to be the only call that needs the database. So the real needs are a Task, the species compositions and an Interaction. I'll change the signature to take Task&, const SpeciesCompositions&, Interaction&, plus the cells. I'm picking these narrow parameters over a smaller "grid context" struct because ParseAllAmounts and ComputeElementBalance are moving to the same explicit form. Keeping one convention across the layer is better than adding a new aggregate.

In the header, the Session forward declaration gets replaced by one for SpeciesCompositions. The implementation stops including core/session.h. The control flow stays as it is: the same row loop, the same early returns with GridColumn::Amount, Formula, Step or Enthalpy, and the same Error texts. The parameter is const, so I still need to confirm that session.database really is a SpeciesCompositions, or converts to a const reference of that type, at every call site.

The callers to update are SpecPage::LeaveGrid, TakeComponents in the calculation front end, and the amount tests. Each one now passes session.task, session.database and session.ui. Inside the tests, the two ParseAllAmounts checks also pass the three pieces. They should still show that parsing stops at the first bad list with exactly one message, and that elementCount becomes 2 once the lists are fixed. The grid test should still expect row 3 and the right column to be refused, and it should accept a valid "10 20" range with step 5.